The X11 upload tests each grab window pixels by hand. They repeat the Xlib image calls, mask every pixel to 24 bits, and free every image themselves. ARepaintSendsOnlyItsPart also waits a fixed 50 ms before it reads the sent-pixel count, on the guess that the map's expose has been painted by then. If that painting arrives late, it lands in the count, and the test that checks a repaint sends only its part fails. I want these tests to read pixels through the shared test support, like the other screenshot tests, and to take that count at a well-defined point instead of after a timed guess.

Today the two upload tests call XGetImage over a fixed rectangle at the window's origin, 64×48 in one and 256×256 in the other. They compare XGetPixel masked with 0xFFFFFF against the expected colours and then call XDestroyImage. The pixel lambda in ARepaintSendsOnlyItsPart grabs a 1×1 image at the point, returns 0 when the grab fails, masks the pixel and frees the image. That is the same boilerplate three times, and it differs from the grid, console and gallery screenshot tests, which are moving to the shared X11Screen support with a grabbed-image value that masks in At and frees itself.

The real fault is PumpFor(50) before `before = backend->PixelsSent()`. Mapping the window produces an expose, and the backend answers it with a full paint. A fixed 50 ms pump is only a timing guess. On a loaded machine that paint can be handled after the baseline is taken, so the delta includes a whole window and not just the part. The PumpUntil above it already waits for (50,30) to show the first colour, so the events from the map have been sent by then. What remains is to handle everything already queued, with no waiting, before reading the count. HandleSentEvents does that, and I think it is better than a longer PumpFor, which would only move the race.

The grabs become Grab(dpy, w), checked with ASSERT_FALSE(img.Empty()) where the old code checked for a null image. Grab takes the whole window, so I need to confirm the test windows really are 64×48 and 256×256, or the loops would read outside the image. The 1×1 lambda becomes GrabPixel(observer, xw, x, y) after Sync(). A failed grab must not return the colour being waited for, so PumpUntil keeps polling. I still need to check what GrabPixel returns on failure. Once the Xlib calls are gone, this file may no longer need the Xlib or Xutil includes, which also needs a look.

The tests must still demand an exact pixel count per round in the first test, and compare every pixel. The repaint test must show that, after the baseline, the count grows by the part's area alone and not by the expose's full paint, whatever the machine's speed.